The bank tool's `build` command fails in two different situations, a missing input CSV and an output path whose folder does not exist. Nothing pins down which exit code and message each case gives. Scripts need to tell "your input is wrong" (exit 3, "файл … не найден") from "could not write the result" (exit 4, "не записан: нет такой папки").

The `commandLine_data` table in `TestBankTool` already covers `build` usage errors that exit with 2: a wrong argument count, and a missing `-o`. It also covers `check` on a missing or non-JET file, which exits with 3. No row yet checks what `build` does when its arguments are well-formed but the files on disk are not. The code treats an unreadable input as exit 3 and a failed write as exit 4, and I want that split locked in so a later refactor cannot merge the two into one generic failure.

I am adding two rows. The first passes a real `Zadachi.csv` from `source()` together with the `missing` path. It should exit 3, and the output should contain "файл %1 не найден" with the missing path filled in. The second uses both real sources, `Zadachi.csv` and `Otvety.csv`. Its `-o` target sits under a folder in `QDir::temp()` that does not exist, and it should exit 4 with "не записан: нет такой папки". Using a nonexistent subfolder makes the write fail without creating anything on disk. Matching a message fragment rather than the full text keeps the test from breaking when the rest of the wording changes. I still need to check that the CLI actually produces those exact fragments.